The program-level compile check keeps its own copy of the block-balancing logic: the open-block stack, CompilerIf/CompilerSelect branch comparison, macro bodies, statement context, and the reports of a missing or misplaced end, ProcedureReturn outside a procedure, a nested Procedure and branches that disagree. The pb reader layer needs the same walk, so the two copies will drift apart and give different answers for the same source. The compile check should use one shared walk from the reader layer. Every problem it reports, and every name and include it finds, should stay exactly as they are now.

Right now ProgramWalk does the block work itself. For each file it keeps its own Blocks structure, a stack of OpenBlock plus a stack of CompilerBlock. It finds the first word and looks it up with FindBlockKeyword. Inside a macro body it skips everything except EndMacro. It compares the first word case-insensitively with IncludeFile, XIncludeFile and IncludePath, using a local EqualsUpper. It works out the Context from the top of the stack. Then it runs Balance or BalanceCompiler, which report kWithout, kOutside, kOutsideProcedure, kInsideProcedure and kBranchesDiffer straight away. Close reports whatever is still open at the end of a file. Statement, Context, OpenBlock, CompilerBlock and SameBlocks are all defined in this file.

The reader layer now has the same things: Statement, Context (which gains kMacroBody), a BlockWalk with problems(), Finish, Scopes and InProcedure, a reader-level ReadStatement, and DirectiveOf. Keeping a second implementation here would let the two drift apart. So I am deleting the local machinery and having each Frame hold a pb::BlockWalk. I could have exposed the old Blocks struct from here, but the reader is where statement parsing already lives, and its tests can pin the walk down on their own.

ReadStatement will take the Frame and the Span, not a pre-cut substring, because the walk reads against the whole line. After each Read I drain the walk's problems through TakeProblems. That maps BlockProblemKind onto CompileProblemKind one for one and reports with the file path, the problem's line and its keyword. Draining after every statement keeps the reports in the same order they came in before. Close calls Finish and then drains, which covers the end-of-file reports. Statements in a macro body now come back with Context::kMacroBody and I return early on them. Before, they were dropped before the include check, and that order stays: an IncludeFile inside a macro is still not followed. IncludePath still resolves against main_dir_. The two include directives pass LiteralArgument(statement.code) and the walk's Scopes() to Include.

Statement no longer carries a scoped flag, since scope depends on the includers' outer_scopes_ and that belongs to ProgramWalk, not the reader. So Visit gains a bool scoped parameter, worked out as outer_scopes_ plus the frame's Scopes() being above zero. NameCheck uses it for the defined-twice test, and DeclarationList and CallList ignore it. The visitors also stop calling HeadKindOf and read statement.head.kind. HeadName now takes the name Span the reader parsed, which is in line coordinates, and shifts it by statement.span.begin to make it relative to code. That shift only works if code really starts at span.begin, and the reader's TrimSpan and substring suggest it does. I still need to check that head.name is filled for every head kind, and left empty rather than garbage when a head names nothing.

EqualsUpper moves out of its anonymous namespace in the reader and is declared in the header, so the local copy here can go. KindOf needs a fallback return after the switch to keep compilers quiet. kWithout is a harmless choice for it.

For tests, the reader's BlockWalk test should pin down contexts and problems, including a Repeat closed by ForEver in one CompilerIf branch and by Until in another, a branch without an else that leaves blocks open, a nested Procedure and a stray ProcedureReturn. The compile-level tests should keep passing as they are: problem lines, keywords, defined-twice suppression under CompilerIf or Module (including across an includer) and macro-body skipping.